The complex-threshold tests for the floating types are spread over two test cases per type: Complex_32fc carries the shared checks, and a separate ComplexSteps_32fc (and likewise for 64fc) holds the float-only boundary and inversion checks. To get that split, a second macro wraps the first, and the 16sc invocation sits apart from the others. I want each complex type covered by a single test case that runs both the shared checks and its type-specific ones, with all three types declared the same way. That makes the suite easier to read and extend without losing any coverage.

Right now COMPLEX_FORMS(s, r, ulps, inv) expands to one TEST named Complex_##s. Inside it, C and R are aliases for the complex and real types, and it runs the expect_both value cases plus complex_against_reference with the given inversion callable and ulps. For 16sc, inv is passed as nullptr. COMPLEX_FLOAT_FORMS then calls COMPLEX_FORMS with OUT(veksThreshold_LTInv_##s, R(100)) and adds a second TEST, ComplexSteps_##s. That second test declares its own C and R again and covers nextafter steps on either side of 5, the inverse-of-zero status with infinities for both signed zeros, and LTInv at level 2.

The split is a result of the macro layout, not a deliberate choice. Nothing can be appended to the body of COMPLEX_FORMS from outside, so the float extras needed their own TEST and had to redeclare the aliases. It also leaves 16sc and the float types declared in two different styles.

My plan is to give COMPLEX_FORMS a fifth parameter, steps. The macro expands steps(s) at the end of the test body, after complex_against_reference and before the closing brace. Then there are two step macros. NO_STEPS(s) expands to nothing and is used for 16sc. FLOAT_STEPS(s) holds the former ComplexSteps body without the C and R declarations, because the enclosing test already provides them.

Another option was to keep COMPLEX_FLOAT_FORMS and just merge the two TESTs inside it. That would still leave a wrapper macro, and the float invocations would still look different from the 16sc one. Passing the extra body as a macro name keeps one generator with an explicit per-type choice. Since FLOAT_STEPS is only a macro name when used as an argument, it is not expanded until steps(s) is substituted, so s reaches the token pasting inside it.

Some details need care. The float invocations now write OUT(veksThreshold_LTInv_32fc, R(100)) and the 64fc version directly, because there is no wrapper left to paste s. R is resolved inside the test body where that lambda ends up, so it still refers to the local alias. FLOAT_STEPS declares up, dn and inf, and nothing in the shared body uses those names, so nothing clashes. Braced initialiser lists such as {{3, 4}} contain commas, but they appear inside the FLOAT_STEPS body, not as arguments to COMPLEX_FORMS, so they cause no trouble. The descriptive comment stays above FLOAT_STEPS. The 16sc ulps of 0 and the float ulps of 1 and 4 stay as they are.

The ComplexSteps_32fc and ComplexSteps_64fc test names go away. If any test filter or CI configuration refers to them by name, it needs updating, and I will search for that. Coverage has to stay the same. Each float Complex_ test should still check that the nextafter neighbours of 5 switch LTVal and GTVal the right way, that LTInv at level 0 returns the inverse-of-zero status with an infinite real part for both +0 and -0, and that LTInv at level 2 clamps small magnitudes to 1/2 with the expected signed zero imaginary parts. A clean build plus the same total number of assertions passing is the check that the macro restructuring dropped nothing.